In a container or a network namespace that has only loopback, with the servers on loopback, the program reads the routes as "no network" and shows its no-network alert. The same happens when tests run the program as a process. A user or test needs a way to tell the program which network type it is on. The choices are Wi-Fi, mobile or none, and this setting should take the place of the routes.

At present Reachability::shared() builds a LinuxReachability on first use. It also does this after setShared(nullptr). That type decides Wi-Fi, mobile or none only from the default routes and interface details. A host with loopback alone has no default route, so it reads as no network, even when every server is reachable over loopback. In-process tests can install a FixedReachability, but a test that spawns the program cannot. I want the choice to come from the environment. When shared() has to build a monitor, it reads NETPHONE_NETWORK. The values "wifi", "mobile" and "none" give a FixedReachability of WiFi, Other and None. An empty, unset or unknown value falls back to the route-based monitor, so a typo behaves like no setting at all.

The header comment needs to cover the variable and the fallback order for setShared(nullptr). The end-to-end test fixture should set NETPHONE_NETWORK=wifi in the program's environment, next to its home directory. Tests should check that each value gives its type, and that an unknown value falls back to reading the routes.